The sources drift from the project's formatter output. Brace initializers are written with a space before the brace, as in `sockaddr_un address {}`. The continuation lines of the chained ternary in ChooseDisplayVariables are aligned one column off. Running the formatter over the tree therefore produces noise in every touched file. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future edits show only real changes.

This file is out of line with the formatter in two places. The first is the nested conditional in ChooseDisplayVariables that picks DISPLAY: its `:` continuation lines are aligned one column further right than the formatter wants. The second is in LiveWaylandSockets, where the locals `sockaddr_un address {}` and `ucred peer {}` carry a space before the empty braces. Other files have the same patterns, such as `timespec timeout {}` and `pollfd ready {fd_, POLLIN, 0}`. They also carry collapsed or expanded short functions, lambdas and initializer lists that the formatter lays out differently. So I am probably dealing with a tree-wide reformat against the current style config, not something local to this file.

I keep this purely whitespace. I realign the ternary continuations and drop the space before braced initializers. The DISPLAY precedence logic, the socket probing and the rest of LiveWaylandSockets stay untouched. I leave `struct stat info {}` alone in this file, because that is what the formatter keeps for the elaborated `struct stat` type. Hand-fixing only some spots would be inconsistent, so I apply the formatter across the whole tree. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.